The publishing tool writes game, catalogue and launcher documents of any size, but launchers refuse to fetch a document larger than a fixed limit. A game with tens of thousands of files easily produces such a manifest, and once a launcher refuses one game's manifest the whole library fails to load for every player. The tool should refuse, with a one-line error and without writing anything, any document launchers could not read, and `lint` should report oversized files too. Game manifests should also be compact enough that large games still fit.

Launchers fetch each signed document with a byte cap, `kDocumentLimit` (4194304), which is private to the remote fetching code. The publisher has no idea that cap exists. It builds each game manifest and runs it through `manifest::ParseGame`, the catalogue through `ParseCatalog` and the launcher document through `ParseLauncher`. None of these checks length, so an oversized document is written and signed and only fails later on players' machines. Each file entry also carries eight spaces of indentation and a space after every colon and comma. With tens of thousands of entries, that padding alone adds a lot of bytes.

I want one number shared by both sides. I'll move the limit into the manifest header as `manifest::kMaxDocument`, have the remote source fetch with it, and have the publisher compare against it. A second copy of the number in the tool could drift from the real cap. Raising the cap is not the answer, because launchers already installed would probably still fetch at the old limit. A small helper, `withinLimit`, refuses when `doc.size()`, cast to `int64_t`, is strictly greater than the limit. A document of exactly the limit is therefore accepted. The error reads "document of N bytes: launchers fetch at most 4194304", one line like the tool's other refusals.

In `game`, the manifest is first built with placeholder digests of 64 zeros, which are as long as real hex digests. The only thing that grows it later is the chunk entries for large files. So I can check the placeholder manifest before any file is copied or hashed, and a hopeless game fails quickly without touching the publish directory. The final document still needs its own check, because chunk indexes can push a borderline manifest over the limit. Both checks go before the matching `ParseGame` call, so the size problem is reported ahead of any structural complaint. `catalog` and `launcher` get the same check before parsing and before anything is written. The catalogue check also comes before its pictures are copied. In `lint` I check right after reading the file and before choosing the kind, so the check covers every document type.

To keep large games possible, I'll write each file entry on its own line with no indentation and no spaces: `{"path":...,"size":...,"sha256":"..."}`, with the optional `"exec":true` and `"chunks":{...}` written the same compact way. The surrounding manifest layout stays as it is; only the file entries, which dominate the size, change. Because of this, any expected byte count in a test depends on the new compact format.

For tests, the existing refusal table fits well. I'll create 15000 empty files, each named with 200 characters followed by its number, in a separate directory and publish them as a game whose exe is one of those files, so the manifest is structurally valid. I expect exactly "document of 4534273 bytes: launchers fetch at most 4194304", and, as for the other cases, that nothing is written. That exact count pins down the compact entry format as well as the check. For `lint`, a file of 4194305 spaces sits one byte over the limit. It should exit with status 1 and give the size message rather than a parse error, which shows the size check runs first.

I still need to look at whether any other code used the old `kDocumentLimit`. I also need to check that the remote code already includes the manifest header, so that `manifest::kMaxDocument` resolves there.